The service never starts a thread for delivery receipts or one for two-way MMS. Receipt files that arrive in SMS-IN are not matched to the message that caused them, so they never reach the queue of the account that sent that message. Two-way MMS traffic is not handled either. Both threads should start with the other inbound threads after reporting is up. Receipt handling should be on unless `EnableReceiptProcessing` in the `[SMSGW]` section is set to No. When more than one inbound thread pair is configured, a second receipt thread should start to keep pace with them.

The startup table, `kThreads`, lists every thread in start order, and its comment tells each component to add its rows there. The inbound part of the table has these rows: a `ThreadProcessInboundSMS` for `kInboundMessagesAndJoining`, one for `kInboundReceipts`, and further copies for `kInboundMessages` sized by `extraInboundPairs`. After those come the bulk queue threads and `ThreadProcessDelayQ`, then the terminating null row. There is no row for `inbound::ThreadProcessInboundReceipts` or `inbound::ThreadProcess2WayMMS`, so neither runs in the service. Nothing matches receipts against the message-id store or writes them to the submitting account's queue.

I am adding rows rather than starting these threads by hand somewhere else. The table already carries a per-row condition, an argument and a copy count, and it fixes the start order. Receipt processing gets a condition function, `receiptProcessing`. It reads `EnableReceiptProcessing` from `[SMSGW]` through `hostlib::SMSIniGetProfileString`, defaulting to "Yes", and interprets the value with `foundation::yesNo`. That needs the `hostlib/host.h` and `foundation/config_rules.h` includes, plus the two inbound worker headers. The first receipt row goes right after the receipts `ThreadProcessInboundSMS` row and is passed argument 1.

The second receipt thread has its own row after the delay queue, with argument 0 and a condition `secondReceiptThread`. That condition requires `inbound::inboundThreadPairs() > 1` and also `receiptProcessing`, so turning the setting off stops both receipt threads and not just the first. I am not sure exactly what the 1 versus 0 argument selects inside the worker; probably it marks the primary thread, and I should check that in `receipt_worker`. The MMS row has no condition and argument 0, so it always starts exactly one thread. All three new rows are in `Phase::kAfterReport`, like their inbound neighbours.

A test should pin down the thread counts. With receipt processing on and one inbound pair, exactly one receipt thread starts. With two or more pairs, two start. With `EnableReceiptProcessing=No`, none start whatever the pair count, and an empty value should take the default. One 2-way MMS thread should start in every case. The existing rows should keep their relative order.